A petable entry whose value is far beyond the table's range, for example 2147483647 in a 64-line table, should be rejected cleanly with the petable_bad exit. The message should name the bad value and say it is outside the 64 phase-encode lines. Today huge values are not covered by the failure table, and they risk overflow or a misleading error.

The failure table already has a petable case where a phase-encode line appears twice. That case gives the "does not fit the data" message, so the parser checks the table against the data. What it lacks is a case for an entry that is wildly out of range, near the top of a 32-bit int. Such a value can overflow if the code does arithmetic before its range check, or it can slip through as a negative index. I want a row that rewrites the table file. It keeps the leading "t1 =" header and swaps an entry of "   28" for " 2147483647". The replacement is wider than the original entry, so the column layout shifts, but only the value changes.

The expected outcome is seg_exit::petable_bad, with a message containing "(2147483647) is outside the 64 phase-encode lines". The parser's range check probably needs to compare the value against the line count before any offset or sign arithmetic, and to report the raw value. That code still needs a look to confirm it does this.